Some folder and file handles are opened with only the rights needed to list or write, yet later code also reads attributes through those same handles. On Windows those reads probably fail with access denied. The current folder handle and newly created files should allow reading attributes, so that the takeover step after writing works.

Right now OpenCurrentFolder opens "." with only FILE_LIST_DIRECTORY, and CreateNew opens its file with only GENERIC_WRITE. On Windows, GENERIC_WRITE maps to FILE_WRITE_ATTRIBUTES but not FILE_READ_ATTRIBUTES. A query for basic file information on these handles therefore needs a right the handle does not hold. TakeOver reads the new file's attributes back, and the folder handle is probably queried in a similar way, so those calls likely come back with access denied. The fix is to ask for FILE_READ_ATTRIBUTES next to the existing rights. I don't want to widen to GENERIC_READ, because that also grants reading the data, which these handles don't need. CreateNew still shares nothing and still uses CREATE_NEW, so its behaviour when the name is already taken stays the same.

I also need to check the other opening helpers that TakeOver or similar code queries, because they might need the same right. A test should create a file through CreateNew, write to it, run TakeOver on it, and confirm that the attribute query succeeds. It should also query the current-folder handle directly.